The embedding and weight readers need to report load failures accurately. Today a failed open because the process is out of memory is hard to tell apart from a file that is missing or not a regular file. An allocation failure while reading is also logged only as a generic read error, with no clear record that memory ran out. Out-of-memory conditions need to be reported clearly and the same way across all the loaders, so that field logs point to the real cause.

Right now read_int4_embedding checks regular_file(path), opens the ifstream in binary mode, and on failure calls open_out_of_memory to decide whether to log "open embedding bin file failed." The check and the open are separate steps. Whether the failure was caused by memory is worked out afterwards by a side query, and other callers clear errno beforehand to make that work. When embedding->resize throws bad_alloc, only QEL_LOGE("read embedding file failed.") is logged.

I want one helper that checks the file, opens it, and returns an explicit outcome: opened, missing, or no memory. Callers can then branch on that value instead of inferring it. On the missing case I keep the existing log line. On no memory the helper has already reported it through log_refused, so I just return false. Every loader adopts the same pattern, with the entry-point name as the tag. The bad_alloc path also calls log_refused, so both memory failures leave the same trace. A test should cover a missing path, a directory path, and a forced allocation failure, and check which log line each one produces.